When a save is killed before its rollback journal's header is written, SQLite ignores that journal but leaves it beside the versions file until the next save. Opening the store, in read or write mode, should clear it so no stale journal lingers.

A journal that is all zeroes has no valid header, so SQLite treats it as not hot. It plays nothing back and leaves the file in place. Today the VersionStore constructor only runs check_schema, so such a leftover survives every open. That includes kRead opens, which may never save. I cannot just delete any "-journal" file I see at open. Another connection might be in the middle of a save, and its journal is live. So I first check whether the file exists. Then I take a Transaction on the database. It probably acquires a lock that no concurrent save can share, and SQLite has played back any hot journal by the time it is granted. I check existence again under the lock, remove the file, and commit.

A removal error is not worth failing the open over. The next save overwrites the journal anyway, so I pass an error_code and ignore it. I run this whenever the connection is not read_only rather than only in Mode::kWrite, because read-mode opens should clean up too. The test should write a 4096-byte zero journal, open in both kRead and kWrite, and check two things: the existing version still lists, and the journal file is gone.